The search module's public interface carries several helpers that only the tests call: the per-key window check, the whole-text pass rule, the recipe reader, and the catalogue line splitter and parser. The tests check those helpers rather than the search the program actually runs over virt-dir.txt and the recipe files. A fault in how the search reads or scans files could therefore go unnoticed. I want the header cut down to what the program uses. The tests should drive the real search from files and check its answers against plainly written rules kept with the test support.

Today the search header exports ContainsKey, TextMatches, ReadExaminedText, RecipeMatches, SplitSearchLines and ParseSearchLine, plus a SearchRecipeLine struct. Some are thin wrappers. TextMatches builds a KeyScanner and runs it over a string. SplitSearchLines collects what ForEachSearchLine yields. ParseSearchLine copies what ParseRecipeLine and CleanFileName produce. Only the tests call them, and the hostile-folder tests also call ReadExaminedText directly. As a result, the randomized agreement test compares TextMatches against a naive rule, but never over the stored, scrambled bytes that RunSearch actually reads. The line tests likewise check the splitter without checking that RunSearch walks virt-dir.txt the same way.

I will remove these helpers from the search module. Their plain, obviously correct forms go into a test-support reference header: a window-by-window ContainsKey, a TextMatches built from it, SplitSearchLines and ParseSearchLine. Dictionary tests get the same treatment through a reference FindExplanation. Each test then runs the program's real entry point, RunSearch or DictionaryLookup, on files written with WriteScrambled into a TempDataDir, and compares the result with the reference. I prefer this to keeping the helpers public and testing both layers. Keeping them means two paths that can drift apart, and the production path stays the less-tested one.

The randomized test needs the most care. It writes a ten-recipe catalogue once. Each round rewrites the recipe texts, then runs three searches built from drawn fields. Fields hold up to two keys joined by "+". They are drawn without the line feed, which is the last character of the alphabet, since a field cannot contain one. Recipe texts may contain it. I need the keys exactly as the search parsed them, so I pass a SearchKeys out-argument to RunSearch. The reference TextMatches then judges each text with those same keys, and the list of recipe numbers found must equal the list expected. With 400 rounds, ten texts and three key sets there are 12,000 verdicts. I bound the pass count between 1,200 and 10,800 so both outcomes are exercised. The two draw settings stay: short keys in short texts, and keys of three or four characters in texts up to 100 bytes, which reaches the eight-at-a-time scan.

For single-case tests, a small helper writes a one-recipe catalogue and the recipe. It checks that nothing is reported and answers whether exactly one recipe passed. The diacritics cases and the window cases merge into one table. Each row is checked against both the reference and the real search. The prefix-length behaviour ("Ciorba de" with 8 versus 9) stays a reference-only check, since a file has no such length argument.

Line-splitting edge cases need their own coverage. These are CRLF endings, blank lines, a lone trailing carriage return, the over-long line, and a 2000-character line followed by a recipe. I also add 1998 x's, two carriage returns, then a recipe line. Carriage returns must not count toward the limit, so the split falls inside "i R". Each catalogue is also fed to RunSearch with empty fields, since every recipe line then passes. The listed name and file pairs must match what the reference parser yields. The same check applies to the recipe-line table.

Finally, the missing-recipe behaviour moves to a RunSearch test. A present lowercase-named file and an absent one must produce the right passing numbers and a single caption-only kSearchNoRecipe message. The empty-text cases of the pass rule become rows with an empty recipe. The hostile-folder tests must switch from ReadExaminedText to RunSearch over a one-line catalogue. The search source can then probably drop the <optional> include from its header.